Server functions currently trust values the workstation passes in: timestamps, the year, limits like the numbering ceiling, and who is calling. The server should use its own clock and the calling login instead, and enforce the limits itself. An installation run over an existing one should also drop the function signatures it has replaced.

Today a function body only knows $1… placeholders and %CLERKS%. So cv_next_number takes the sequence ceiling and year from the caller, and cv_write_login_history takes login_time as a parameter. A workstation with a wrong clock, or a caller passing odd values, writes whatever it likes. I want the server to decide. Bodies get %NOW% (and %NOW+n minutes%, which the lock expiry needs), %YEAR% and %SESSION_USER%. The limits are written into the statements themselves so that SQLite runs the same SQL, using the local clock and the operating-system account there. The header comment on Body has to describe these tokens and what they mean under SQLite.

Dropping parameters changes signatures, so CREATE OR REPLACE will not overwrite the old overloads and they would stay callable. I add a static Retired() list of "schema.name(types)" for the installer to drop when it runs over an existing installation. Tests should check that the lock's LockedUntil is about ten minutes ahead by the server's clock, whatever the workstation's clock says. They should also check that numbering rejects agencies that are not in CFGAGNCY.